The scripted editor session is missing the compiler messages that the interactive editor already offers. There is no way to read a compiler's output into message records, add a message by hand, list the messages, or jump to one of them. The user-facing commands should be ReadThrough FILE, Message KIND FILE LINE COL TEXT (KIND one of hint, warning, error, fatal or info), Messages and GotoMessage N, and the help text should list them.

GoToLine also refuses any column above 32767 and quietly clamps huge line numbers. Every column of a long line should be reachable, and a line number that cannot be represented should be reported as out of range.

The session dispatches each line first to FModules.Run and then to a chain of built-in words. Nothing in that chain handles compiler messages, so I need another dispatcher tried right after the modules one. The messages belong to modules: GotoMessage has to open or switch to the file a message names. So I pass FModules into a RunMessageCommand that I declare in a new edmessages header, and I short-circuit on either dispatcher returning true. EdHelp gets a "Compiler:" paragraph placed after "Modules:" and before the text about questions.

For GoToLine, the kernel's position records widen: TEdPos.Col and TCharPos.Index become int32_t. The old limit of 32767 and the int16_t cast were only there for the narrow column. The new bound checks both L and C against INT32_MAX and drops the std::min clamp on L. That changes behaviour: a line number past INT32_MAX used to go to the last representable line and is now refused with "position out of range". I think refusing is right, because the kernel header now says positions that do not fit are refused, never clamped. Values below 1 are still rejected as before.

Find currently works out the match length in characters itself. It opens a read file, seeks to the byte offset of MatchPos, reads MatchLength bytes and counts code points with a local CountCodePoints. ReplaceAllCmd similarly reimplements a replace-all loop in the host. It handles wrap-around by starting from the top or the bottom, sets up the undo group, toggles ExplicitUndoGroupSet, and loops up to a 10,000,000 limit. Compiler-message work and other callers probably want the same operations. Rather than copy this logic again, I move it behind MatchCharLength(V(), State) and ReplaceAll(V(), Flags, Brief, Find, Replace, &Result). The host then only reports results. ReplaceAll returns an int32_t count and fills in a TSearchResult. I keep the host's "invalid search pattern (error %d)" message so the output stays the same. CountCodePoints goes away with the host loop.

Whatever now implements ReplaceAll has to keep the old behaviour in full. That includes the whole-file pass when sfWrapAround is set, with wrap-around cleared during the loop so replaced text is not met again. It also includes replacing a match already sitting at the cursor, which the old code did by calling EndSearch before the first DoOneSearch. Every replacement must still undo as one step. I still need to check that the kernel-side version preserves all three.

While I am in Run, I replace the bare class and code numbers with named constants. ccOperation with mpUndo and mpRedo replaces 0x0C with 7 and 8. ccBookmark replaces 0x07. ccQuery, ccBlockQuery and ccCharQuery replace 0x08 to 0x0A. ccMotion and ccSkip replace 0x03 and 0x04, and ccEdit replaces 0x02. The comparisons are meant to be identical, so I should confirm each constant's value matches the literal it replaces.

Tests should cover these cases:
- GoToLine to a column beyond 32767 on a long line lands there.
- GoToLine with a line or column above INT32_MAX, or below 1, fails with "position out of range".
- Find prints the match length in characters, not bytes, for multi-byte text.
- ReplaceAll prints the same counts as before, including a match at the cursor and a backward search with wrap-around.
- ReplaceAll still reports the invalid-pattern error.
- Message, Messages, GotoMessage and ReadThrough are recognised ahead of the editor-command lookup, so they never fall through to "unknown command".